Several test files each build their own WorkBand by hand, one field at a time, and some also carry their own copy of a "same audio buffer" comparison. When WorkBand or the comparison changes, every copy has to be fixed. We want one shared place for these test helpers.

In this file, the local `band` helper fills a default WorkBand field by field: hz, weight, width, shape and target, with width defaulting to 1.0f, shape to bell and target to stereo. The band-listen test, the solo-path test and the shell access test carry near-identical builders. The engine-block and solo tests also each define a loop that compares two stereo buffers sample by sample. I am adding a shared support header, TestSignals.h, with `makeBand` and `bitIdentical`. Each local `band` stays a thin wrapper, so call sites and each file's defaults are untouched. That matters because the files differ: two of them default width to 1.6f, and the band-listen one never set weight at all, so it has to pass 0.0f explicitly.

The things to get right are in `makeBand`. Its parameter order must be hz, weight, width, shape, target. It needs a default for target, because some wrappers leave that out. Any field it does not receive must keep the WorkBand default. `bitIdentical` must keep the exact equality and the two-channel loop of the old helpers. Nothing here changes test behaviour: if these tests pass exactly as they did before, the refactor is correct.